The customer job save checks and the portal job save checks each carry their own copy of the same rules: the cost box must be filled, numeric and not negative, and a job type and an associate must be chosen. The messages and focus targets are identical in both places. The two copies can drift apart, so a fix to one could leave the desktop and portal paths validating differently. Both paths should share one definition of these rules and keep today's messages, order, focus and cost reformatting.

Right now CustomerJobSave::check runs a fixed sequence. It refuses an empty costText, then an unparseable Money, then a negative amount. Next it writes the reformatted cost into out.costText using the installation country, and then it refuses a missing jobTypeCode and a missing associateID. Each refusal has a focus name, and the three cost refusals share CostText. PortalCustomerJobSave::checkJob repeats the same block line for line, but against its own PortalJobSaveOutcome. That duplication is why I want one shared routine.

The portal already calls CustomerJobSave::occurrencesRefused with a scratch CustomerJobSaveOutcome and copies the message across. I'll follow that pattern and add a static costAndChoicesRefused(entry, out) that returns true with out's message and focus filled when it refuses. I'll declare it next to occurrencesRefused with a comment that pins down the check order and the costText side effect. Inside, a small lambda wraps refuse so every branch is one line. I'm not trying to make the portal outcome type generic, because the existing helper already sets the convention.

The subtle point is costText. It is set only after the cost passes, and it must still appear when the job type or associate check then refuses, because the form rewrites CostText from out.costText even on a refusal. So the portal has to copy job.costText into out before it acts on the refusal. The portal also has to pass the focus through, which means converting the QString focus back to a C string for its refuse call. Tests should cover each of the five refusals in both paths, checking message and focus. They should also check that a valid cost followed by a missing job type still returns the reformatted costText, and that a bad cost leaves costText unset.